When the trust policy path is a symbolic link, for example to a policy managed elsewhere and linked in, saving the policy should keep the link. It should replace the file the link leads to, including through chains of relative links. A link whose target does not exist yet should get that target created. A link loop should fail cleanly without writing anything.

SaveTrustPolicy takes `path`, finds its directory from the last slash (falling back to "." or "/"), and writes the policy beside it with mode 0600 before renaming it into place. If `path` is a symlink, the rename lands on the link itself. The link is then replaced by a regular file, and the managed file it pointed to is never updated. The fix is to resolve the link chain first and then do the same directory, temp-file and rename work on the resolved target. Resolving only the final file, rather than canonicalising the whole path, keeps the change small.

I'll use util::FollowSymlinks on the incoming `link_path` and wrap its error as "failed to write trust policy: …", so that a loop reads "readlink <path>: too many levels of symbolic links". I probably need to check that it resolves relative targets against each link's own directory and tolerates a missing final target. The header comment needs updating too. Tests should pin down several things. Both links in a relative chain survive the save. The real file ends up with mode 0600 and the new contents. A dangling link creates its target. A loop gives the exact error message. Add and remove through the CLI also keep the link in place.